A parameter file can only fix values for the whole render. Renders cannot change a parameter partway through a song, so filter sweeps and similar moves cannot be rendered offline. Timed entries in parameter files should take effect at their time in the rendered audio. Both the built-in host and the VST3 host should place them at the same frame.

Today a Score holds only MIDI events, kept sorted by time, plus the tempo map. Both OfflineHost and Vst3Host walk those events block by block, turning seconds into a frame with llround(seconds * sample rate). Parameter assignments are applied once, before rendering, so a timed assignment has nowhere to go. I'll give Score a second time-ordered list of automation points (time, parameter index, real value), filled by AddParamChange. I'm not folding them into ScoreEvent, because that struct is MIDI-shaped and the hosts would need to branch on event kind. AddParamChange inserts with upper_bound on seconds, so points at equal times keep the order they were added, which matches how Events behaves. mTempo stays as it is.

Each host then needs a second cursor. Automation goes into the block ahead of the notes, at the same frame offset the events use, so the frameOf lambda becomes generic. The render code collects timed assignments from the params files into the score. Tests should pin down that equal-time points keep their insertion order, and that a point lands in the right block at the right offset.